When the ventilatory threshold form exports to the periodization program's exchange folder, it writes to whatever sits under the exchange file's name. If that name is a symbolic link leading out of the folder, the export writes through it and can overwrite an unrelated file, such as a database. The export should refuse, tell the user why and which file, and leave the link's target untouched.

Today BtExportarClick writes the exchange file in AjustesPeriodizacao.PastaDeTroca by name. Its only failure report is "Erro na criação do arquivo", which the existing test already checks for a folder that cannot be written. A link put in the file's place is probably followed like an ordinary file, so the data lands wherever it points. The other exchange and report writers are getting the same guard, and the VO2 export tests expect a failure kind of DestinoNaoComum. So I want this form to go through that shared writer and reuse its reason text, "\"<path>\" é um link simbólico ou não é um arquivo comum: nada foi gravado.", appended on a new line after the usual message text. A second check local to this form could drift from the others.

In the existing export test, after the create-failure case, I replace the written file with a link to a file in a separate temporary folder, point PastaDeTroca back at the exchange folder and export again. The test must pin exactly one message, its full text with the link's path, and that the target still holds its original bytes. The dangling-link case, where a new file would appear at the link's destination, is covered by the lower-level writer test. The test file also needs the shared helpers header that provides CriaLink, EscreveArquivo and LeArquivo.